A project file can describe paths, objects and rooms today, but there is no way to give it scripts or triggers. The written game always carries empty script and trigger sections. Anyone who wants shared code or custom triggers in a built game is stuck. The project's top level should accept "scripts" and "triggers" lists. A script's code can be given inline or taken from a file in the project folder. A trigger has a name, a condition, a moment and a constant name. Both should reach the game as proper sections that a loaded game can use.

ReadGame walks the top-level keys. It handles paths, objects and rooms through ReadResources, which gives indexed slots where an empty slot is an absent resource. Any key for scripts or triggers has no branch today. On the writing side, WriteSections puts an empty named section where triggers go and three empty ones for scripts, fonts and time lines. So the project struct needs gp_scripts and gp_triggers, the reader needs to fill them, and the writer needs to emit them. Scripts fit WriteNamedSection with a record of version 800 and the text. Triggers differ because their records carry the name inside, so they get their own writer with no per-slot name.

For scripts I take exactly one of "code" or "file". Having both or neither is an EProjectError. A relative file name is resolved against the project folder and read with ReadBytes. For the trigger moment I accept an integer from 0 to 2 or the names "step", "begin_step" and "end_step". Anything else throws. I keep the struct default of 1 (begin step) when the key is absent. The name, condition and constant go through Get, and CheckKeys rejects unknown keys, as it does for the other resources. Scripts and triggers are read directly in the key loop and do not wait for paths and objects like rooms do. I believe nothing in them refers to other resources.

A test should build a project that has a gap in both lists. It then loads the project through the writer and the loader. It checks that the script gap stays unnamed and not present, and that the trigger gap shows as "<Deleted>". It checks that the condition, moment and constant survive. It evaluates script calls, the trigger constant and the game constants together. A second test should show that a wrong record or section version fails the section load.